Two application-wide event filters are each put in place by the same few lines copied into each file: a guarded static pointer, a null check on the application, construction and installation. The repetition should go. Each filter should still be installed once per application and go away with it, with that rule kept in one place.

Today keepGivenBackModifiersFromShortcuts keeps a static QPointer<QObject>. It returns early if that pointer is still alive or if qApp is null. Otherwise it builds a GivenBackModifiers parented to qApp and installs it as an event filter. orderFieldFocusTelling does the same thing with FieldFocusTelling. I am moving this pattern into one template, installApplicationFilterOnce<T>, in a shared header. That way both callers keep the same semantics and any later filter gets them for free.

The template has to keep a separate static per filter type, so two different filters never share one guard. Function-local statics inside a template give each instantiation its own. Using a QPointer keeps the existing behaviour: if the application is destroyed and a new one is created, the filter is installed again. This file then no longer needs the QApplication or QPointer includes. A test should check that repeated calls install only one filter, and that a call made before any application exists does nothing.